The record-splitting tests leave two boundary cases unchecked. In one, the remainder after the first cut is exactly 64 columns. In the other, a Hollerith text ends with a comma that lands on the window's last column. I want both pinned down, so a later change to the splitter cannot quietly cut the remainder a second time or cut inside a text.

The parameterised suite already checks the main boundary cases. One is a long Hollerith text that has to be split across records. Another is a text whose last character sits two columns short of the edge of the window, where the cut can go just after the comma that follows it. What is missing is the mirror case, where the byte at the window's last column looks like a separator but belongs to the text. A 55H name made of 54 'n' and a closing comma, after "406,1,", puts that comma exactly at column 64. The splitter must see that the comma belongs to the text and cut after "406,1,", before the text, and not after the comma.

The second gap is an off-by-one in how the remainder is measured. With 39 'a' and a comma as the first piece, what is left is exactly 64 characters. It has to come out as a single record, which checks that the limit is inclusive. I build both inputs from std::string repeats, so the column counts are exact and easy to check. Each case gets a short comment explaining why it is a boundary.